On a dark desktop theme, the main list's text becomes hard or impossible to read when the configured font colour is a system colour. The list always draws on a light background, but a system colour name is taken from the current desktop palette, which may give light text on white. The list text should always be readable, as it is on a light desktop.

Right now ApplyListFont sets the list's Text role from ColourFromNumber(settings.FNTCOLR). A number with the top bit set is treated as a system colour index. When the index is below 25, ColourFromNumber maps it to a palette role and reads that role from QApplication::palette(). With a dark theme, a role like WindowText comes out near white. The main list's background, however, is set per view: white for today's view, and the application palette's ToolTipBase colour for the week view. So the same setting can turn into white text on white.

I'll keep the table that maps indices to roles. ColourFromNumber will take the palette to read system colours from, and the one-argument form will keep reading the application palette for callers that really are on system-coloured surfaces. A new ListTextColour resolves FNTCOLR against a light design palette, and the main window can use it when it pins the list's colours per view, so ApplyListFont calls it too. Plain 00BBGGRR numbers and out-of-range indices, which give black, behave as before. A test should check that a system-colour FNTCOLR gives the same colour under a dark and a light application palette, and that a plain RGB number is still decoded as red, green, blue from the low bytes.